The crystal drawing benchmark on the 4 x 4 x 4 rock-salt crystal in a full-HD picture measures a plain frame, one with coordination polyhedra, and one with polyhedra, the (111) lattice plane and smooth edges together. Smooth edges are never timed on their own, so their cost cannot be told apart from that of the polyhedra and the plane. I want a fourth case that draws the plain crystal with smooth edges alone. The first three cases must keep their current meaning so that earlier and later figures still compare.

Today BM_CrystalDrawing takes range(0) as a cumulative level. It turns showPolyhedra on for any value of 1 or more, sets the (111) plane at distance 2 for values of 2 or more, and passes state.range(0) >= 2 as the smoothing flag of PictureStyle. Each step adds to the one before, so a new Arg(3) under those tests would bring in polyhedra and the plane as well. That is the mix case 2 already measures, not smoothing alone.

So I stop treating the argument as a ladder and give each value its own meaning. Polyhedra are on only for 1 or 2, the plane only for 2, and smoothing stays at range(0) >= 2, which already covers 2 and 3. Checking each value against the old tests: 0 is still bare, 1 still has polyhedra only, and 2 still has all three. The existing results stay comparable, and 3 is the plain crystal with smooth edges. I also register ->Arg(3) with the same millisecond unit and real time, and I update the file's opening comment and the comment on range(0) so they name the fourth case. The label still reports the atom count, which is the same for every case.

The translucent face drawing in the renderer is being reworked at the same time, and that is probably why the smoothing cost needs its own figure now. There is no separate correctness test for this. What matters is that the benchmark builds, runs all four arguments, and that arguments 0 to 2 configure the view exactly as they did before.